The book and learning test helpers still talk to Linux directly. They use rlimits and SIGXFSZ to make writes fail, and ioctl immutable flags or chmod to make a file unwritable. The rest of the code base is moving its file system calls behind a platform layer, and these POSIX and Linux headers tie the test helpers to one system. The helpers should keep doing the same jobs: cap file growth so writes fail, and make a file impossible to open for writing, even for the superuser. They should do this without the tests reaching into system headers themselves.

This helper header defines two RAII classes next to the scratch folder and message helpers. FileSizeLimit saves RLIMIT_FSIZE and the SIGXFSZ handler, lowers the soft limit to a byte count, and puts both back when it is destroyed. While it lives, writes fail with EFBIG. UnwritableFile tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only, non-blocking descriptor. If that fails, it falls back to chmod 0444, and on destruction it clears the flag and chmods to 0644. To do this the header pulls in fcntl, linux/fs, signal, ioctl, resource, stat and unistd. The book stream, book file and text line code, and the settings tests, are already going through platform headers, so this header is one of the places still tied to Linux.

I am moving both classes out of this header and including a platform file_traps header instead, since the settings test already includes that header for its permission and named-pipe helpers. I could wrap the raw calls in this file behind preprocessor checks, but that keeps the test helpers system-aware. A single platform home lets each system supply its own way to make writes fail. The tests that use these classes probably still refer to them by their old names in velmora::testing, so the moved versions have to keep those names and namespace, or the callers need a look. That is worth checking before I delete anything.

The behaviour to keep matters. The limit must cover the superuser, which is why an rlimit is used and not permissions. SIGXFSZ must be ignored, or the test process dies instead of seeing a failed write. Restoring must undo exactly what was saved. For UnwritableFile, clearing the immutable flag in the destructor lets the scratch folder clean up afterwards. The existing book-writing failure tests should pass unchanged, and that pins down the behaviour.